Adding a feed is slow and its output is hard to control. For every programme the writer runs three separate lookups against the stored guide (same start, same stop, same event id), and at debug level 4 it echoes all three. It also writes its echoes and error reports straight to the terminal, so callers cannot decide when or where they appear. Within a transaction, a service's stored programmes should be read once and reused for every check. The connection should hand back what it has to say, in order and tagged by stream, for the caller to print.

Right now the duplicate checks in insertEvent are three queries per programme. One matches serviceKey and startTime, one matches serviceKey and stopTime, and one matches eventId and serviceKey. Each is echoed at debug level 4 through echoStatement. A failure goes through printStatementError, and both write to a FILE* taken from the Platform. That is why EpgDatabase::open takes a Platform and why the tests expect three SELECT ROWID lines before every stored event's summary. For a feed with many programmes per service, that is a lot of round trips for data that barely changes while the feed is being added.

My plan is to answer all three checks from one read of the service's rows: startTime, stopTime and eventId, selected by serviceKey. The service_guide header already gives me a home for this. Inside a transaction nothing else writes to epgcache, so the read can be kept per service and reused. A service's first programme triggers the read, and later programmes of the same service, including a duplicate, add nothing to the echo. A second service gets its own read. Outside a transaction I keep it simple and re-read for each programme, so stale data cannot answer a check. At debug level 4 the one echoed statement is then the service read, whichever check finds the stored row. The tests should compare against the statement's own constant rather than a copied string.

The output side has to change with this. I could keep passing FILE pointers around, but printing from inside the connection is what ties open() to Platform and makes ordering hard to test. Instead the connection collects lines, each tagged for standard output or standard error, in the order they were said. echoStatement and a reportStatementError then append to that collection, and a printOutputLines helper writes them out and clears them. open() loses its Platform parameter. The test fixtures open without one and print the collected lines inside output(), so the existing expectations about what reaches the terminal still hold. A new test should pin down that a failing insert prints nothing by itself and leaves the expected sequence in lines().

The awkward edge case is a read that fails, for example when there is no epgcache table. I don't want a failed read cached as "no rows", because that would wrongly let the programme through. So each check retries the read. When the read fails again, the check reports "SQL ERROR" with the per-check statement it could not decide, built the old way with the key quoted as a literal. With the table dropped at debug level 4, the sequence becomes read echo, start error, read echo, stop error, read echo, event-id error. That alternating order is what the test should assert.

Quoting needs a second look. The service read binds the key as ?1, so the echoed statement no longer contains the key. The current assertion that the echo shows serviceKey='x'' OR ''1''=''1' would fail. I'll keep the checks that no SQL ERROR appears and that the second programme is found through the hostile key. The literal-quoting assertion moves to the failure path: drop the table, insert again, and look for the quoted key in the reported start-time check.

Other tests need updating too. The skip test loses its per-case statement text, and the debug-level test expects just the read echo. The listing test's expected debug-4 output becomes the service read followed by the summary. The database tests need open() without Platform, with lines printed after each call. I also need a test that, within BEGIN IMMEDIATE and COMMIT, two services produce exactly two reads around the duplicate notice.